Reading the LNCV module files should stay exactly as it is: the same accepted syntax, the same values and the same German error messages. Today the reader gathers every number character by character into a growing byte buffer and converts that text to an integer at each separator. Projects hold many module files, so this byte handling adds up on every load. The numbers should be built directly as they are read, with no text buffer. The limit on digits, the check for an empty number and the range checks on LNCV number and value must keep working as before.

Today LncvLeser keeps two QByteArray members, index and wertText, next to beschreibung. In the Zwischen state a digit goes through ziffer into index. An '=' checks that index is non-empty, turns it into i with toInt, clears it and checks it against n. A ':' stores index.toInt() as ziel.artikelNr. A line end or ';' simply clears it, and a '!' clears it and switches to the Beschreibung state. In the Wert state digits go into wertText, and wertSpeichern reports an empty value, converts it with toInt and rejects anything above 65535. ziffer appends the character and fails with "Die Zahl …… ist zu lang." once the text has more than MaxStellen characters.

Nothing here needs text. The only things read back from these buffers are "is it empty", "what is its integer value", and the characters for the too-long message. Appending, clearing and then running toInt on short byte arrays for every entry of every file is avoidable work. The project's other file handling now runs files on several threads at once, so keeping per-character work cheap probably matters more now.

I will add a small struct that holds the running value and the count of digits read, with leer() and leeren(). Each digit updates wert as wert * 10 + (c - '0') and increments stellen. The length check becomes ++stellen <= MaxStellen, so it still counts digits, leading zeros included, exactly as the buffer length did. I count digits rather than testing wert == 0 for emptiness, because "0" is a real number and must not count as missing. Converting at the end with a cheaper parser would still need the buffer, so building the value as I go is the simpler route.

There are some edge cases to check. The too-long message used to print the raw characters. Now it prints QString::number(z.wert), so leading zeros drop out of that message. Like before, it includes the digit that went past the limit, since the value is updated before the check. Overflow needs a look. If MaxStellen allows more digits than an int holds, wert * 10 would overflow before the error fires. I need to confirm that MaxStellen is small enough. The earlier toInt would have returned 0 on overflow rather than wrapping, so behaviour there was never meaningful anyway. The ':' path takes wert even when no digits were read, which gives 0, the same as toInt on an empty array. Every index.clear() and wertText.clear() becomes leeren(), including the one in wert after a ';'. The member declarations split into the two digit holders plus the remaining QByteArray beschreibung.

A test should read a normal file and compare article number and LNCV values. It should also cover an entry with a value of 0, to show that zero is not treated as empty, and a value with leading zeros. Then it should check each error in turn: '=' with no number, a missing value, an LNCV number at or beyond n, a value above 65535, and a number longer than MaxStellen. The message texts should match what is expected.